When a screen's own back button is hidden, for example a player whose bars have slid away, the back failure message only says "a tap on the screen may bring its controls back". It does not say where to tap. It should name a visible target whose tap actually reaches the screen's tap recognizer. A place that is covered, or one that takes taps for itself, must not be named. That way a user or script can follow the hint straight away.

To name a place worth tapping, the automation code has to know which tap recognizers a one-finger tap at a point would fire, and it must not touch anything while finding out. Today `start` in the gesture code closes any open edit menu and then does the hit test and builds the touch. `tapAt` then arbitrates and fires. Calling either of these just to ask the question would close a menu or deliver a tap. So I'll split `start`. A new `touchAt` does only the hit test and builds the gesture. `start` keeps the `MenuController::closeAny()` call and then calls `touchAt`. A new `Window::tapRecognizersAt` builds the touch with `touchAt` and returns `arbitrate(g, GestureKind::Tap, 1, 0)`, or an empty list when nothing is hit. This reuses the same arbitration a real tap goes through, so covered views and views with their own tap recognizers come out right without any separate rules.

On the automation side, the hint picks a target only when a returned recognizer's view contains the hidden back control. The test should pin down three things. A covered slide is skipped. A page with its own tap recognizer is skipped until that recognizer is removed. Tapping the named place fires the screen's tap exactly once and does not trigger back.